Choosing Quit from the tray menu while the About box or the file dialog is open makes the app tear down the main frame out from under the running modal dialog. The app then crashes or ends in a broken state. Quitting at that moment should close the dialog and then shut the app down cleanly.

Today OnAppExit calls DestroyWindow on m_pMainWnd whenever it is set. The About box and the file dialog are children of the frame and run their own modal loops inside a frame command handler. A Quit posted from the tray is dispatched inside that nested loop, so the frame and its child dialog get freed while the handler that opened the dialog is still on the stack. Destroying the dialog first would not help either, because it is the same problem one level down.

So I want to defer instead. If QApplication::activeModalWidget() returns a dialog, I close it and post ID_APP_EXIT to the frame again with PostWindowMessage, then return. Once the modal loop has unwound, the re-posted command finds no modal and destroys the frame normally. The include changes from QCoreApplication to QApplication to get activeModalWidget. A test should run the real About loop, send ID_TRAY_QUIT from a timer, and check that the frame is deleted and MainWindow() becomes null.